Reading channels goes wrong with some scanners. Some repeat a command back before they answer it, for example "BA C 139" before "BAN C 139", or "PC C" before the priority reply. That copy gets taken as the answer, so the field is read as empty or wrong. Also, when the watchdog gives up on a channel and asks for it again, replies to the earlier asks and refusals of the empty commands can arrive late or never. These get booked against the wrong query, and a late "ERR" can refuse the query that follows. Each line should be credited to the query it really answers.

The reply matching works on place and form. The reply owed to the last query is found by checking each line against that query's form with is_read_reply, and priority_of_reply pulls the channel for a bank out of the "PC" lines. A line that only repeats the query already has the right form: "BA C 139", "TA C 139", "CS", "DL", "ST", "RM", "MA139". So it probably counts as the reply. The value parsers then find nothing to store, or store junk, and the real reply after it is dropped as unowed. The priority reader probably has the same weakness with "PC C" followed by "PC C250".

The fix is to let form decide only whether a line could be the reply, and the value decide whether it is. The parsers in the other file are turning into functions that return an optional value (delay_of, beep_of, step_of, tone_of), with nullopt for a bare copy. So a line pays the debt only when its parser yields a value. I prefer this to keeping a list of echo strings per command. The scanner's spacing varies (the "DLN" blank, the trailing blank after a tag), and a value check covers echoes and truncated lines alike. For the record query, "MA139" is a copy and the "C139 F…" line is the reply. For priority, a "PC C" line with no digits has to be skipped and the next line looked at. With only the copy present, the answer is nullopt.

The watchdog case needs more than that. After two empty commands it asks for the channel again. By then the earlier query may still answer late, or never. The empty commands may draw "ERR" or nothing; the simulator now lets both behaviours be tested. Pushing more owed entries onto the queue is not enough. If a late "RM AM" arrives it must not be taken as the new record, and a trailing "ERR" must not refuse whatever is asked next. So owed_replies needs a way to mark everything owed so far as superseded, and a way to owe a reply that may never come. Lines from superseded asks are then absorbed by their own entries, and an "ERR" that arrives later is absorbed by an optional entry instead of failing the next real query. A genuine refusal such as "NG" must still pay the query it stands in front of.

There are edge cases to cover. The old record may arrive late and be taken as the answer. It has the same content as the new one, so that is harmless. The new record then arrives while "RM" is owed and must be skipped, not taken as the mode. The refusals may come before the record or after it. A late mode reply from the earlier ask may sit in front of everything.

Other code has to change with this. transfer_window's read_step and channel_read go through a shared store step that can report that the channel was asked again, and then they return. A refused record skips the channel, because its other fields would belong to another channel. The rows held before the read are kept so that refused fields keep their old values.

In the tests I pin down several things. priority_of_reply takes 250 from "PC C\rPC C250\r" and nullopt from "PC C\r" alone. Every field's copy-then-reply pair pays on index 1. A new table covers the superseding cases, checking both which line pays the record and which line then pays the following mode query.